The registration fuzz target still drives the old in-place search path: it searches, shifts the current picture by blocks, and encodes it directly. The run no longer works that way. Each frame now goes through a staged job whose working buffers carry over from one frame to the next, and those buffers can hold pictures of different sizes. The fuzzer should exercise the same path the run uses. It should also fail loudly if reusing a frame's buffers ever changes the output compared with starting from clean ones.

Today the harness builds a ShiftList over a string stream. It picks searchTranslation or searchRotation depending on whether angleMin equals angleMax, and both modify current in place. It runs computeBlockShifts when blockGridWidth is positive, feeds current into the composite, and calls encodeBmp on it. The run driver has dropped that flow: its Run no longer holds a current picture and instead commits per-frame results. So the fuzzer is probably spending its effort on a path that production no longer takes in that shape.

I want the harness to prepare the reference once with prepareReference and register the frame through registerFrame into a set of buffers. The composite and the BMP encoding should then read from result.registered, not from a picture changed in place. Whether the block warp succeeds or not, result.registered points at the picture to use, so the harness needs no branching of its own.

The new risk is stale state in reused buffers. To target it, I draw a second picture from the fuzz bytes before entering the try. Per the harness comment it is meant to be of another size. I register it twice: once into untouched buffers, from a copy so the original survives, and once by moving it into the buffers left by the first frame. The two results must agree on pixels, width, height and both origins; otherwise the harness calls std::abort, which needs cstdlib, so the fuzzer reports a crash. A RunStopped thrown anywhere still just ends the input quietly. The benchmark moves to the same stage interface so that both measure the path the run actually takes.